A page cannot set its own language or text direction today: `lang` and `dir` in a page's front matter are dropped, so an Arabic or Japanese page takes the site's settings. Pages should carry a checked `lang` and `dir` in their record, so that they render with the right language and direction.

Today the page record JSON ends at `islands`. The filter reads title, access and the other fields, but nothing reads `lang` or `dir`, so a page has no way to state its language. I read both fields from the top-level metadata. `lang` must be a language tag and `dir` one of ltr, rtl or auto. A value that fails the check is reported as a warning and left out, rather than passed through as written, because these values probably end up in HTML attributes. A quote-and-attribute string in `lang` is a case I want rejected. Inline text like a single `Str` should still count as text. A list should give nothing.

On the record side, `page_record_json` has to write `lang` and then `dir` after `islands`, keeping field order. In the every-field test I set `lang` to "ar-EG" and `dir` to "rtl" and pin the exact JSON tail. Omitting them when they are unset still needs a look in the other record tests.